On printed order transactions the "From Store" column is too narrow, so store names and the column title (in both English and Arabic) get cut off. The store column needs more room while the page width and the Qty, Price and Remarks columns stay where they are.

In orderColumns each entry has a start offset and a width, and the columns tile across the row. Serial and PartNo fill up to 34. Items is 56 wide, UnitKind starts at 90 and is 22 wide, and StoreN starts at 112 with only 14, ending at 126 where Qty begins. Fourteen units is far too narrow for a store name. The comment notes that store titles follow each transaction's kind through PrintGroup::titles, and some of those titles are probably about as long as "From Store".

I don't want to shift Qty, Price or Remarks, or widen the page, because that would move everything to the right. So I take space from the columns to the left. Items drops to 48, UnitKind moves to 82 and narrows to 20, and StoreN moves to 102 with a width of 24, so it still ends at 126. Long item descriptions lose eight units, which I can accept. Remarks stays at 172 with width 76, so the row still ends at 248. A test should check that every column's start equals the previous start plus its width, and that a long store name prints without clipping.